Today Home and End typed in a name field turn the result list to its first or last page whenever the result has more than one page. The caret cannot go to the start or end of the text there, and the field is where the caret nearly always is. Plain Home and End in a name field should move the caret again, and Ctrl+Home and Ctrl+End should turn to the first and last page instead. On a page button, Home and End should keep paging. A key on a page button that turns to the first or last page disables the button it was typed on. When that happens the focus should move to the other page button, so that it is not left on a disabled control.

Right now OnListKey handles kHome and kEnd the same way whatever has the focus. If the result has more than one page (controls.previous or controls.next is set), it calls ShowEndPage and takes the key. The field only gets the key back when there is a single page. The header says none of the list keys moves the focus. That is the second problem. PageUp on the second page, End on Next, or Up from the first row of a later page can land on an end page while typed on a page button. The button the focus is on then becomes disabled, and nothing moves the focus off it.

For paging from a field I am adding kFirstPage and kLastPage to the ListKey enum, for Ctrl+Home and Ctrl+End. I am not keeping Home and End as they are and giving the caret a modifier, because Home and End are what a text field's caret keys normally are. In the switch, kHome and kEnd return kNo when they are not typed on a page button and fall through otherwise. The new keys share the existing branch, so the one-page case still gives them back to the control. The front end's key mapping has to read modifiers: Ctrl with Home or End gives the new keys, and any other modifier means the key is not a list key.

For the focus, I am splitting the existing switch into TakeListKey and wrapping it. The wrapper remembers m_nPage, and on a page button, if the page changed, it asks for the focus. On the last page (no next page) the focus goes to Previous. Otherwise, on the first page (no previous page) it goes to Next. Checking for a page change, and not for which key was pressed, covers every key at once, including Up or Down crossing pages through MoveSelection. A middle page requests nothing, because both buttons stay enabled. In a field the focus is never moved.

The tests should pin these down. In a field, End and Home return kNo and leave the page alone. kLastPage reaches the last page with no selection. kFirstPage on a one-page result is still kNo. On Next, End gives "results" then "focus previous". Home on Previous gives "focus next", and Ctrl+End then gives "focus previous". PageUp to the middle gives only "results". Down then Up across from the first row gives the selection events followed by "focus next". The existing check that the field path requests no focus stays as it is.